On the limit-state tab, the k2 box of each footing (harbour side and land side) has a caption saying "0.5～1.0". The input checks do not hold to that range: 0.04 is accepted without any message. The caption should state the range the checks really apply, which is greater than 0 and at most 1. The checks should apply that range at both ends. When a value is refused, the message should name the box and give the same range as the caption, so the user sees one consistent rule and not two that disagree.

Today the k2 box for each footing on the limit-state tab, TG index 11 for the sea side and 12 for the land side, is captioned "0.5～1.0". The value check behind it lets 0.04 through without complaint. The caption and the check therefore disagree. A user who believes the caption may think a small k2 is refused when it is not, or may avoid values the calculation would in fact accept.

I could fix this in two ways: tighten the check to 0.5～1.0, or make the caption match the check. I am changing the caption and the wording of the refusals. The range the input checks apply, "0より大きく1以下", is the one I want to be authoritative. Tightening the check to 0.5 would start refusing data files that load and calculate today. It would also break the consistency I am building elsewhere, where dialog boxes refuse values "in the words of the range" of their item, the same way the calculation and zuv-calc refuse that value in a data file. The caption should read as the box's name plus the range, for example "港外側(海側)フーチングのk2 0より大きく1以下".

The ends of the range need care. The lower bound is exclusive, so 0.0 must be refused, and with the "小さすぎます" wording. The upper bound is inclusive, so 1.0 must pass and 1.01 must be refused as "大きすぎます". 0.04 must pass, because the old caption implied it would not. Both footings must behave the same way. The full refusal text should be "入力データエラー\r限界の使用限界－変動荷重の頻度の影響を考慮するための係数k2 " followed by the box name, the direction, and "（0より大きく1以下）！". I need to check that ChkValue produces exactly one prompt per refusal and none for accepted values.

The test should open a quay-wall sample that uses the limit-state method (SekkeiHouhou is Genkai) and has a footing, so that the boxes can actually be reached. That probably means adding a sample for this case. For each side, the test brings the box up and asserts that the caption beside it contains the name plus the range. It then types each end value, calls ChkValue, checks whether it refuses and checks the exact message, and finally restores the original text. An optional screenshot when ZUV_SCREENSHOT_DIR is set will let the new caption be checked by eye.